Today the key index can only find near copies by running a search per entry. That is too slow for clustering a whole collection, because it costs a full prefilter search for every entry. We want a quick way to group entries that share words, in time linear in the total residues. It should return (centre, member) edges where each group's centre is the entry the caller prefers by a given rank, plus how many groups each pair shares. It must be callable from C++ and from Python, and the same seed must always give the same grouping.

Right now KeyIndex offers search_weighted and search_trace. Each query runs the prefilter against the whole index. To cluster every entry I would have to call a search per entry, and that stops scaling on large collections. The index already stores each entry's letters through letters_ and letter_starts_. It can split them into words with words_of and code_of, and it has options_.max_word_occurrences for masking repeated words. So a cheaper way to bucket entries needs no new data, only a new pass over what is already there.

I want a min-hash scheme. For each entry I take its word codes, sort them and collapse duplicates. Any word that occurs more often than max_word_occurrences is dropped, the same masking the search uses. I hash each code with a seeded splitmix64 and keep the `words` lowest hashes with partial_sort. Every (hash, entry) pick goes into one array, and I sort it by hash then entry. Each run with equal hashes is a group. Its centre is the member with the lowest rank[e], with ties broken by lower position. Every other member gets an edge from the centre. A star per group, rather than all pairs, keeps the output linear and already matches the representative/member shape that greedy_set_cover takes. Exact all-pairs or LSH banding would cost more and fits the downstream cover less well.

Edge cases need care. rank must have exactly one value per entry, otherwise I return invalid_parameter. When words is 0 there are no picks and so an empty result. An entry with fewer distinct usable words than `words` just contributes what it has. Equal hashes from different codes merge as one group, which is harmless. A single-member group yields no edge. Sorting the edges by member then representative and counting runs gives each pair once, in a fixed order, with the number of groups it shares. That order has to be deterministic for a given seed.

Other parts need to change too. The header needs the declaration and comment, plus `<utility>` and the cluster_graph include for ClusterEdge. ClusterEdge needs a defaulted operator== so that results can be compared. The Python binding should take an int64 rank, check that each value fits in uint32, and return three int64 arrays: centres, members and shared counts.

The test should give later entries the better rank. It should then check that every representative ranks strictly better than its member, that shared counts fall between 1 and `words`, and that the output is strictly sorted. It should also check that copies within the same chain group together, and do so more often when every word is picked. Finally it should check that repeating a seed reproduces the result, that words=0 gives nothing, and that a short rank span fails.